The image store handles a stored name loosely when two spellings differ only in case. Saving under another spelling can leave two files, or a file that no entry of the list points to. The store also ignores another running copy of the program changing headers.dat, so writing the index can quietly overwrite those changes. A failed index write goes unreported. Stored names must match their files on disk. Another program's edits must be picked up before a change is made. Index writes must be serialized and their failures reported.

Today the header offers SafeStoredName and IsSafeStoredName for names read from a file, and WriteImageIndex, StoreWriteIndex and StoreReload for the index. Nothing lets a writer find which spelling of a name already exists in the folder. Lookups compare names ignoring case, so on a case-sensitive filesystem a rename or save under "Logo" next to an existing "logo" produces two files. I'll declare StoredSpelling(folder, name). It returns the exact name when that file exists, otherwise the first directory entry that SameImageName matches, and empty when there is none. Writers then reuse the stored spelling. ImageListFind should also prefer an exact match over a case-insensitive one, because a folder copied by hand may hold both spellings.

For concurrent edits I'll keep a stamp of headers.dat, its modification time and size, from the last time this program read or wrote it. StoreIndexChangedElsewhere compares against that stamp, and StoreReloadIfChanged rereads the list before a change is made. StoreWriteIndex takes the store lock and reports through the monitor when the lock is busy. WriteImageIndex goes through the safe-write path and raises on failure, so callers probably need a look. Tests should pin down StoredSpelling choosing the exact spelling before a case variant, returning empty when nothing matches, and the stamp detecting an outside change of size or time.